The directory manager has two data-descriptor finders. One is an older forward-scan helper that stops at the first data-descriptor signature and has no caller left. The other is the size-checked routine, which goes by the awkward name FindOwnDataDescriptor. Drop the dead helper and give the remaining routine the plain name, so the header and the rebuild code read clearly.

TZADirManager declares two finders. FindDataDescriptor(start, descriptor) calls ForwardScan for sigDataDescriptor within HeaderSearchWindow, reads DataDescriptorSize bytes at the hit into a TDataDescriptor, and returns true whenever it found a signature. Nothing in this class calls it any more. Directory rebuild goes through AppendRebuiltItem, which calls FindOwnDataDescriptor(dataStart, zip64, item) whenever flag 0x0008 is set and whole is true. Per its header comment, that routine accepts only a descriptor whose sizes agree with where it lies, fills the item's CRC and sizes, and returns where the descriptor ends, or -1. The "Own" prefix existed only to set it apart from the naive helper.

I'll delete the old declaration and its definition, then rename the checked routine to FindDataDescriptor in both the header and AppendRebuiltItem. The new signature differs from the old one, so any leftover caller expecting a bool will fail to compile instead of quietly picking up the new routine. I still need to search the project for other callers of either name. Behaviour shouldn't change, so the existing rebuild tests on data-descriptor archives should still pass unchanged.